The packaged install locations of the helper daemon and the command-line helper are fixed at /usr/libexec and /usr/bin. Distributions place binaries differently; some have no libexec at all. Packagers need to choose these two paths at build time without patching the source.

Inside PackagedPath, daemonBinary and commandBinary are string literals: "/usr/libexec/com.tesvane.smchelper" and "/usr/bin/VentoralHelper". A packager whose policy wants the daemon under /usr/lib, or another prefix, has to patch the header. I plan to take both values from build-time definitions, VENTORAL_PACKAGED_DAEMON_PATH and VENTORAL_PACKAGED_HELPER_PATH, so they stay constexpr. I prefer this to a runtime lookup. These paths must agree with where the build actually installs the files, and the build system is the one place that knows that.

The unit file and bus policy paths stay literal. Their locations are set by systemd and D-Bus conventions, not by the packager's choice of binary directory. The build scripts must always define both macros, probably with the old paths as defaults, because a missing definition breaks the compile. I also need to check whether the shipped service file's ExecStart is generated from the same value. If it isn't, the unit points at a binary that isn't there. A test should confirm that the constants equal whatever the build configured.